The forecast-hour scan decides for itself how to probe a candidate: it builds its own probe options and applies the NOMADS one-byte ranged GET inline. The shared availability probe already holds that rule but fixes the try count, so the scan can't use it. Two copies of the rule can drift apart. I want the scan to go through the shared availability probe while keeping its own try count and NOMADS pacing, so the method is decided in one place.

Today `probe_candidate` fills a `trevan_core::ProbeOptions` by hand. It copies `how.tries` and `how.nomads_pacing` into it. When the candidate's source is `SourceId::Nomads` or `is_nomads_url(url)` holds, it switches the method to GET with range "bytes=0-0". Then it calls `probe_url`. `probe_availability` in the core makes the same NOMADS choice, but it takes no tries or pacing and always uses `kProbeTries`. That is why the scan had to duplicate the logic. I'll give `probe_availability` `tries` and `nomads_pacing` parameters, defaulting to `kProbeTries` and true, and forward them into the options. Existing callers that pass only the client and URL probably keep their behaviour, as long as the `ProbeOptions` default for pacing is also true, which still needs a look. `probe_candidate` then collapses to a single call.

One edge case: the inline version sent a GET when either the source was NOMADS or the URL was on the NOMADS host. The shared probe only checks the URL. That is equivalent only if every NOMADS candidate's `grib_url` is on the NOMADS host. The URL selection already sends NOMADS candidates to `grib_url` rather than the index, and I'll add a comment saying NOMADS candidates are built on that host and are probed by their file. I should confirm the candidate builder guarantees this. Non-NOMADS candidates still get a HEAD of their index, or of their file when there is no index. Marking a source unreachable stays the same.

While I'm in `available_forecast_hours`, I'll rename the local `open` vector to `pending`. The name reads like the POSIX call and says less about what the vector holds, which is the hours not yet kept. Tests should check that a NOMADS candidate gets a ranged one-byte GET with the requested tries, that other URLs get a HEAD, and that the pacing flag reaches the probe.